The debug form tests and the error-data form test all open their window the same way. Each one shows the form, activates it, and waits until it is active, so that key presses like F5 and F6 reach it. Those three steps are copied into about a dozen tests. The copies make the tests noisier to read, and any fix to how windows are brought up, such as a flaky activation on some platform, would have to be made in every place by hand. The goal is one shared way to get a shown, active window that every form test uses.

Right now many tests in the DebugFormTest suite create a TDebugForm (or, in the restart test, a second one named `again`) and then do the same three things. It calls `show()`, then `activateWindow()`, then `QVERIFY(QTest::qWaitForWindowActive(&form))`. The ErrorDataFormTest does the same with its TErrorDataForm. The wait matters. Later the tests send `QTest::keyClick(&form, Qt::Key_F5)` or F6, and those keys only arrive if the form is the active window. So the sequence has a purpose, but it is copied word for word in about ten places in this file and at least once more elsewhere.

I'll put a small inline function in the shared test-support header, in the `kvtest` namespace next to `Find` and `TDebugJobs`. It takes a `QWidget&`, runs the three calls, and returns the boolean from `qWaitForWindowActive`. Returning a bool instead of asserting inside the helper is deliberate. `QVERIFY` only works in the test function body, because it returns from that function when it fails. A `QVERIFY` inside a helper would return from the helper and the test would carry on. Each call site therefore wraps the helper in `QVERIFY(ShowActive(form))`, which still reports the failure against the right test and line. A comment on the helper says why activation matters (so F5, F6 and similar reach the window) and what false means.

I considered a test fixture method or a macro. A macro could hide the `QVERIFY`, but it would blur where the failure is reported and adds preprocessor tricks to a header that otherwise uses plain inline functions. A fixture method would tie the helper to one test class, but the error-data test needs it too. A free function that takes any `QWidget` fits both.

The header needs `<QTest>` for `qWaitForWindowActive` and `<QWidget>` for the parameter type. I'll add both includes so the header still compiles when included on its own. Each test file gets `using kvtest::ShowActive;` beside the existing `using kvtest::Find;`, so the call sites stay short. Other form tests in the project may repeat the same three lines; I still need to search for `qWaitForWindowActive` across the tests and convert any I find, so there is one way to do it.

For edge cases, the behaviour has to stay exactly as it is. The call order stays show, activate, wait, and the wait is the same Qt function with its default timeout. Forms created inside an inner scope, like the first form in `failedRecordsAreCapturedAndTheNoAnswerSurvivesARestart` and the one in `debuggingLeavesTheOriginalJobAlone`, still use `QVERIFY`, so a failure returns from the test before the rest of the scope runs. The second window in the restart test gets the same treatment, so it is also active before `ClickRow` runs.

No new test is needed for the helper itself. The existing suites already check it: tests like `commandsFollowTheCurrentLinksState` and `pausingAndResumingContinuesWithTheNextRecord` send F5 to the form and wait until the link ends or steps. If the window were not active, those waits would time out. I'll run both suites to confirm they still pass and that the failure message still points at the calling test when activation fails.